When a preset has two layers, the channel has only one chorus send, and it is set to the power-weighted mean of the layers' sends. A player, though, sends each layer at its own chorus level. A layer that leans heavily on its chorus, such as a bright layer over strings that send little, therefore ends up too quiet, and the drier layer ends up too loud. Each layer's level should change by as much as its own chorus return differs from the shared one. Layers that send the same amount should sound as they do now.

Today a two-layer melodic preset gets a single chorus send, `soundChorusSend`, which `melodyEffects` derives from the square root of the layers' power-weighted mean chorus. Each zone's take cut is built from its attenuation, `mostAboveMiddle`, the one-filter loss and, for the second layer, its own filter loss. Nothing accounts for the fact that the layers' own sends differ. The test only checks the channel's Volume against the same preset without sends, so the {0, 0, 500} case currently expects 0 dB with a send of 0.2236. That hides the fact that the second layer has lost most of its chorus return and the first has gained some.

A chorus return adds power beside the dry sound. Going by the test's comment, a send s gives 1 + (5.68 s)^2. For a layer, the difference between its own send's total and the channel send's total is how much louder or softer it should be. I want a per-zone figure, the decibels its own chorus returns above or below what the channel's send gives. I'll compute it against the send a player would effectively use, so `Effects` needs to carry that raw 0..1 value alongside the clamped sound send.

To fold this into the levels without touching the channel's headroom logic, I'll mirror how the filter terms already work. I'll take the largest figure over the non-silent zones as `mostChorus` and add it to the makeup. Each zone's cut then grows by `mostChorus` minus its own figure, so the loudest zone stays at the channel level and the others sit below it. Putting the adjustment only into the channel volume would not work, because the layers move in opposite directions. Putting it only into cuts would clip, because the cuts must stay non-negative. Silent zones get 0 and are left out of the maximum. If every zone is silent, the maximum stays at minus infinity, so I reset it to 0.

This ordering forces a move. `melodyEffects` is currently called after the zone loop, right before the makeup. The cut computation now needs the effective player send, so the `Effects` computation, together with its comment about the shared filter, has to come before the loop that builds `zoneChorus` and the tables.

For the test, channel Volume alone no longer describes a two-layer sound. I'll add a helper that gives each layer's level as the channel Volume minus its first zone's cut in decibels. I'll compare that against the same preset planned without sends, and assert both layers. For single-layer cases the existing check against `plainVolume` stays. The {0, 0, 500} case now expects -4.17 dB for the first layer and +5.41 for the second at the same 0.2236 send. A new {500, 0, 500} case has equal sends and must come out unchanged at a 0.5 send. A new {200, 0, 950} case is the bright-over-strings situation: a 0.4617 send, with -5.37 dB and +5.83 dB.

Whether the helper the new code calls exists yet needs a look, along with what each of `melodyEffects`'s return paths should set as the player send. The last line of that function builds `Effects` from the chorus and reverb means, and it will need the extra field. I should also check other two-layer tests that compared channel volumes. Any of them with unequal chorus sends will probably shift.